The global that holds camera, projection, lighting and light-table state is called GraphState. That name reads as if it were about graph (image) handles rather than the scene view, and it sits next to other globals whose names are just as vague. The wanted outcome is a rename of this block, and of its sibling globals, to names that say what they hold. Every reader in the light-table code, the camera and projection code, the device rebuild path and the tests should use the new names. Behaviour must stay exactly as it is. It matters because the current name misleads anyone reading or extending the rendering code.

In this file every light-table function reaches the lights through the global GraphState.lights. That covers SlotOf, GetLightRecord, CreateLight, DeleteLightHandle, DeleteAllLightsExceptStandard, DeleteAllLights and ApplyLightsToDevice. ApplyLightsToDevice also reads the block's lightingOff flag to decide what to pass to SetLightingEnableCached. The block is a GraphicsStateBlock. Besides the light table it carries camera position and target, horizontal and vertical rotation, projection mode, field of view, near and far planes, and material. So GraphState names it poorly: "Graph" elsewhere in the project refers to image handles, and this block is really the state of the scene view.

The fix is a pure rename of the global to SceneViewState, done everywhere at once. I keep the type name GraphicsStateBlock. It already describes the struct adequately, and renaming it would widen the change for no gain. The sibling globals get clearer names in the same pass: GraphDraw becomes CurrentDrawState and Graphics becomes GraphicsSystem. No reference or accessor function is worth adding. The code indexes the block directly in hot paths like SlotOf, and an accessor would change call sites without changing meaning.

A number of places must move together, or the build breaks. The extern declaration in the header and the definition with its lambda initializer (which sets lights.highestDevice to -1) both change. So do DeriveCameraAngles, InitializeLights, the projection setters, UpdateViewFrustum, and ReapplyDeviceStatesAfterRebuild, which sets lights.resendAll before calling ApplyLightsToDevice. The software-fallback path reads drawArea and areaEmpty from the draw-state global and needs its new name too. Any other references elsewhere in the project still need a search, since a stale one would only surface as an undefined symbol. In this file the logic stays the same. The handle check bits, the slot bound against LIGHT_TABLE_SIZE, the check-value comparison, the descending delete loop and the standardLight reset all keep their current form.

The tests read these globals directly: projectionMode, the camera rotations, lights.endIndex, and maskBlendShader, brightnessTexture and filtersExact. They should switch to the new names and keep the same expectations. That shows the rename preserves behaviour. While editing there, the MaxBrightnessColours test name can take the Colors spelling. No new tests are needed, since nothing observable changes.